In the class-reading window, the exam dropdown lists only bare exam codes, so the user cannot tell which exam a code means. The list should show each exam's code, under the title "Kod", together with its name and date, so the right exam is easy to pick.

Today SinifOkuForm::bindSinifControls gives SinavCombo a lookup on definitions() keyed by SinavKd, and the combo's list shows nothing else. The LookupComboBox can show several columns of the lookup row through setListColumns, and other report and reading windows are getting the same treatment for their exam, student and branch combos. Here I give the exam combo three columns: SinavKd titled "Kod", then SinavAdi and SinavTar. Each uses GridColumn::chars with width 0, probably meaning the column sizes itself. SinavTar is a date field, so I still need to check that a chars column renders it readably.

Because this helper is shared, both the SBS and LGS windows should pick up the change. A test should open both windows, choose "8. Sınıf" in each, and check three things. The first list title is "Kod". The first row begins with the item text and the exam name. Its third cell holds the exam's date.